Diagram pictures hang beside problem statements. They start level with the text line above their row, so their ink can collide with that line. Every picture needs an empty band across its top, about one 12-point text height deep. The drawings should still keep their line weights and label sizes.

Today Sketch::pen sets the pen width to penWidth(weight), and Sketch::label scales label text by size / kLayoutPixels. Both are in the painter's units. renderDiagram maps millimetres straight onto the canvas, so the drawing fills the whole picture, top edge included. To clear a band at the top, I plan to shrink the whole drawing about its top middle and shift it down by the band depth. The other option is to edit each of the nine drawings' coordinates. That is far more work and breaks easily. The catch is that shrinking the painter also thins every stroke and shrinks every label.

So Sketch takes an ink scale, 1 / shrink, defaulting to 1.0. pen multiplies its width by inkScale_, and label multiplies its scale factor by it. Dash lengths are set in pen widths, so they probably follow along. Any other place where Sketch sets sizes straight from constants still needs a look. The test should check that every pixel row within 4.7 mm of the top of each shipped picture is transparent.